Applying a column mask to the grid is slow on large tables. Every cell is turned into a QString, formatted, and turned back, even for simple upper/lower-case masks. Formatting should work directly on the grid's UTF-8 cells, with the same results and noticeably less overhead per row.

Right now FormatarColunas loops over rows from k = 2. For each cell it calls compilada.aplicar on grade.celula(c, k), which probably builds a QString, and then writes the cell back with setCelula. That is a UTF-8 to UTF-16 round trip and an allocation on every row. For the Maiusculas and Minusculas rules this is waste. They only change ASCII letters, and in UTF-8 every ASCII letter is a single byte that never shows up inside a multibyte sequence. So I can copy the bytes into a reused std::string and shift 'a'–'z' or 'A'–'Z' in place.

The other mask types are more involved. Rather than port them, I fall back to aplicar through QString::fromUtf8 and toUtf8, so their behaviour stays the same. MascaraCompilada needs a new aplicarUtf8 that writes into the caller's saida buffer. The loop then uses celulaUtf8 and setCelulaUtf8, which I still need to check exist on GridDados. I also need to confirm that aplicar's case rules change only ASCII letters. If they also change accented letters, the fast path gives different results. A test should check that ASCII letters change case, that accented or multibyte text and digits are left alone, that the result matches aplicar for every mask type, and that the reused buffer is fully replaced when a long value is followed by a shorter one.